Perform only reports success or failure, so a caller cannot tell a refusal from a store failure, nor which field was refused. It also always reruns on a conflict, even for work that asks the user or prints, and it cannot run against a store other than the data module's. Callers therefore hand-roll their own copies of its error handling.

Today Perform takes the TDM, fetches its store, wraps the operation in ConflictRetry::run, shows a Refusal in an information dialog or a StoreError in the error box, and returns a bool. It announces the stored tables only on success. TProtectForm has to sneak a flag out of the lambda to learn that the failure was a refusal. The first-run wizard duplicates the whole try/catch for its server books, because Perform only knows dm.store(). TSendBillForm prints inside the operation, which must never be rerun. I will return a result object carrying the kind, the message, and the refused field, with done() for success. I will split Perform into a store-level core and a TDM wrapper. The wrapper keeps the announcement, and it also catches a StoreError from dm.store() itself, for the case where the books are closed. The rerun choice is a parameter that defaults to retrying.

Once this is in place, the wizard, the protect form, the tenant wizard's delete and the bill form can use the new form. The tests should pin several things. A closed store gives Failed. A refusal gives Refused with its message and field. Success still re-reads the lists. A persistent ConflictError runs ConflictRetry::Attempts times when rerun is allowed and once when it is not, and both cases end as Failed.